The Qt editor still reads like the form designer it came from. Callers drive it through names like BitBtn1Click, Button1Click, Button6Click and SpeedButton9Click. The loaded tables are reached through a raw Workspace and an Impl struct held inside the form glue. That makes tests and tools hard to read: a reader cannot tell what a test does without knowing which button "Button6" was. Window actions should be named for what they do, and the loaded monster and spawn data should be reachable as a document. The keyboard test should be able to express its scenarios in those terms, with the behaviour it checks unchanged.

This keyboard test drives the main window through its old designer handler names. BitBtn1Click switches to the position page, Button1Click on the stats page starts editing, Button6Click on the spawn page opens the add-spot dialog, and SpeedButton9Click shows the preview. After each key press it reads state through main()->tables(), a mutable Workspace. It looks at monsters.monsterlines, monsters.fileBytes(), spawns.count, spawns.fileBytes() and spawns.saveRefusal(). The SpawnPage code I'm reworking held all of this behind an Impl with a Forms reference. Its tables() accessor threw a logic_error when nothing was loaded.

The cause is naming that follows the component, not the purpose. As the pages take an EditorDocument directly and their slots get names like switchPageKeepingMonster, startEditing, openAddSpotDialog and showPreview, every caller has to follow. The splash tool's states and the focus test move the same way. This test is one of those callers. It compiles against the window API, so it must adopt the new names or it breaks.

I could leave the old handler names as thin forwarding aliases. That would keep this file untouched, but then two names for every action would live side by side, and the unreadable ones would keep spreading. The cleaner choice is to rename at the call sites. The data accessor goes the same way. I'll read through main()->document(), which returns a const EditorDocument&. Its monsters() and spawns() replace the public monsters and spawns members. The test only inspects data and never changes it, so a const reference is the right grant and says so.

Some edge cases need care. spots is captured before the key press and compared after it, so both reads must come from the same document accessor. The refused-save case starts from the broken spawn file and clears the recorder. It then switches pages with the renamed action, and expects exactly the message from spawns().saveRefusal() with nothing written. That order has to stay the same, so the recorder holds only the Ctrl+S report. The preview case switches page, shows the preview and then activates it before Escape. Only the two action names change there.

Beyond this file, the SpawnPage header and source need the new constructor that takes EditorDocument&, with members in place of Impl. The main window needs document(), pages() in place of pageControl(), and the renamed slots. The splash window becomes SplashWindow with dismiss(), mainWindow() and mapPreview(). SpawnPage's pointlist() becomes pointSpotList(). Other tests and tools that still call the old names probably need the same pass. I'd search the project for BitBtn1Click and tables() to find them.

The table of cases itself should not move. Every expected value stays as it was: the editing flag, the stored attack speed in column 17, the field text, the focus name, the spot count, the bytes of data/monster.txt and data/Quarnel.txt, the visible windows, and the error text. That way the test pins down that the renaming is pure. Enter, Escape and Ctrl+S still edit, save, refuse or do nothing exactly as before. Only the way the test reaches the window and its data differs.